The best-effort steps that should ignore any failure are each written as RunStep with a lambda plus the GoOnSilently policy. That makes them verbose and easy to get wrong, since the policy can be forgotten or mixed up. I want a single short, clearly named form that means "ignore any error from this step". It should apply across the codebase and leave behavior as it is.

In EstadoMasNuevo, the recordset query and the CerrarRecordset call each go through RunStep(lambda, GoOnSilently). The same two-argument pattern appears in BuscaTarea, RegistraAcceso, FechaDelServidor, FechaOperativa and the ClsCmnCptes grid helpers. The policy argument sits after a multi-line lambda, so the intent "ignore failures here" shows up only at the end of the call. It also wastes indentation. The plan is a wrapper, PasaPorAlto, that takes only the callable and runs it with GoOnSilently. Probably the simplest form is a thin template forwarding to RunStep, so the semantics cannot drift. Inlining a try/catch at each site would duplicate error-handling logic, so I avoid it.

The bodies stay unchanged. Early returns inside lambdas, such as `if (rs->EOF_()) return;`, still exit only the lambda. The close step still runs even if the open step failed. Every GoOnSilently call site gets converted, and RunStep stays for other policies. A test should check that an exception thrown inside PasaPorAlto is swallowed, that the next statement executes, and that side effects made before the throw persist.